Compressing large outgoing frames is slow. Each frame goes through zlib's compress2 at the default level and allocates a fresh scratch buffer, and the cost adds up every tick. I want frame encoding to be cheaper. Clients must still receive the same wire format: a plain zlib stream per compressed frame that inflates on its own to exactly that frame's messages.

Today appendOneFrame compresses any frame of CompressFrom bytes or more with compress2 at Z_DEFAULT_COMPRESSION. It sizes a new vector to size*1.1+12 on every call. If compression succeeds and fits MaxFramePayload, it writes the 24-bit length, a flag byte of 1 and the raw size, then the data. Otherwise it falls back to a plain frame. I'll switch to libdeflate at level 1 with a thread_local compressor, because allocating the compressor costs far more than one tick's compression. The scratch vector becomes thread_local too, sized by libdeflate_zlib_compress_bound. Plain zlib at a lower level would keep the per-call setup cost, so it isn't the better fix. A null compressor or a zero return still falls back to a plain frame. I'll also report frame size in the encode benchmark.

The risk with a reused compressor is that state leaks between frames. Each call must still produce one complete, independent zlib stream. The test should build frames one after another on the same thread, using two payloads above the threshold. For each, it checks that the flag byte is 1 and that the total size equals payload plus 7. It then checks that uncompress2 returns Z_OK, consumes exactly the payload, and yields exactly the original messages.